The integer parser in the canonical reader's Cursor is on a hot path. Its digit loop re-checks the line length, tests each character against '0' and '9' with two comparisons, and recounts the digit cap on every step. I'd like that loop tightened so large inputs parse faster. Behaviour must stay exactly as it is: an optional minus sign, short runs folded into a 64-bit value, longer runs handed to the exact conversion, and the cursor left just past the digits. A couple of short comments on these helpers would also help.

Today read_value works on indices into line_. It checks for a leading '-', then loops while i is in bounds, the character lies between '0' and '9', and i - first is below kMaxDigits, building an int64. If no digits were read it returns nullopt. If a digit still follows, it scans to the end of the run and calls Integer::from_digits on that substring, negating if needed. Otherwise it returns Integer of the signed value. In both success cases pos_ ends just past the digits. The cost comes from three conditions checked on every iteration, plus the way line_[i] is fetched.

My plan is to switch to raw pointers over line_.data(). Before the loop I compute one limit: p + kMaxDigits when more than kMaxDigits characters remain, otherwise end. That folds the length check and the digit cap into a single comparison. The digit test becomes one unsigned compare, static_cast<unsigned>(*p - '0') > 9, because any character below '0' wraps around to a large unsigned number. The same test replaces the range checks in the overflow probe and in the long-run scan. The slice passed to from_digits becomes a string_view built from first and p - first. pos_ is recovered as p - begin. I compare the distance left against kMaxDigits through ptrdiff_t, so I need <cstddef>. Rewriting the fallback around memchr or a bulk scan would add complexity for little gain on typical short tokens.

Edge cases to keep: a lone "-" must still return nullopt. Empty input and pos_ at the end must stay in bounds. A run of exactly kMaxDigits must take the fast path, and one more digit must take from_digits. Characters just outside the digit range, such as '/' and ':', must stop the run. Tests should cover each of these boundaries, negative values on both paths, and where pos_ ends up afterwards.